When an AI assistant changes Jira issues on the user's behalf, the app has no idea. The task list stays stale until the next refresh, and nothing tells the user what was changed. The app should notice what assistants do: refresh the list quietly, offer a desktop notification for each change when the settings ask for one, and let the user undo an assistant's change from the app. Errors should be reported the same way as other failed actions.

Today each store operation builds its own client: load, createTask, ensureTransitions, runStatusChange and testConnection each construct a JiraClient directly from a config. Nothing in the store knows what an assistant did. There is no log of assistant changes to show, notify about, or undo. I want the store to own an ActivityLog fed from a journal. The app calls watch on it at startup, and the tray subscribes to entriesAdded for notifications, gated on notifyAssistantChanges.

The harder part is consistency. Right after a write, Jira search can still return the old state. So I add a shared RecentWrites registry, held by shared_ptr because clients are copied into pool lambdas that may outlive a call. The ActivityLog feeds that registry from what it reads, and each client the store builds records its own writes there and reconciles searches against it. To keep that rule in one place, every construction site goes through a private client(config) helper instead of building JiraClient directly. Both members use timing_.now, so tests can drive time. They are declared after timing_, so the initializers run in the right order. connectActivity runs in both constructors before the token is applied, so new entries trigger a silent load.

undo marks the issue busy while it runs. A refusal or failure goes to errorMessage. A success marks the entry undone and reloads. Tests should check that a journal entry triggers a silent load, that a search after a write shows the written state, and that undo handles its busy state, errors and success.